Producing initials-only codes from double-byte text is slower than it needs to be. For every two-byte character, the hot loop looks up the cell's syllable number and then uses that number to look up the piece whose text gets written. That makes two dependent lookups before each store. Initials mode is only ever one character per cell, so this cost is the main one. The initials path should get faster while its output stays byte-for-byte the same, including the fallback for cells with no reading and for out-of-range trail bytes. The whole-syllable path must not change.

Today PutTextCode picks cellPieces as either kSyllablePieces or kInitialPieces. For each double-byte pair it computes syllable as CellTable[CellIndex(c, d)] when d <= kLastTrail, and 0 otherwise. A nonzero syllable goes through PutPiece; zero falls back to PutPairCode. In the initials case, the piece's text is a single upper-case letter, so the work is: index CellTable, use the result to index kInitialPieces, then read text[0]. Each load waits on the one before it. That serial chain is what limits throughput in this loop.

I'll precompute, once at startup, a flat table that holds each cell's initial character, with 0 for cells that have none. It is built from kInitialPieces[CellTable[i]].text[0] over all kCellRows * kCellColumns cells. The initials branch then needs one load and one byte store. This relies on the zero-syllable piece in kInitialPieces having text[0] equal to 0, so empty cells still map to the fallback. That probably holds, but I need to check it in BuildSyllablePieces, because a different sentinel there would silently change output.

I'm using if constexpr on WholeSyllables rather than collapsing both modes onto one table. Syllable pieces vary in length and still need PutPiece, so that path keeps its CellTable lookup. I'm also pulling the d > kLastTrail check out as an explicit [[unlikely]] branch ahead of either lookup. That keeps CellIndex from ever being called with an out-of-range trail byte, which the old code avoided through the ternary. The initialisation order matters: kCellInitials is defined after kInitialPieces in the same translation unit, so it is built after it. Tests should compare initials output against the whole-syllable mode's first letters on every valid cell. They should also cover cells with no reading and trail bytes just above kLastTrail, both of which must reach PutPairCode. The single trailing one-byte character should be checked as well.